The time-record window's locks and saves do not hold up in daily use. A lock covers only one schedule document, yet a save rewrites the whole work-order line's remark and finish, so two documents can edit the same line at once. A lock left by a crashed computer blocks everyone indefinitely. The message names the holder but not the computer or the time. A save overwrites any remark a clerk typed. Odd input, such as control characters or negative figures, gets stored. Locks should cover what a save touches, stale ones should be recoverable by an administrator with a record kept, and clerks' remarks should survive.

Today `takeLockOnce` looks for rows in SYSPOLOCK1 that match 單號, 工單單號 and 工單序. A row from this computer whose process has ended is deleted. Any other row blocks, and the message shows only its USER. The save, though, updates 完工說明 on the detail table for the whole PO and NO, and `writeBackLines` carries the finish over to the work-order line. The real unit of contention is therefore the work-order line of one kind, not the record. I will key the claim on 工單單號, 工單序 and 製程, matching both the kind's display name and blank or null 製程. Rows written before the column existed, or by another program of the suite, then still block every kind. 單號 is kept in the inserted row so the record stays identifiable.

For stale locks I need an age, so each new row gets 鎖定時間 from `thisHolder`, which now takes a Clock. An older row without a time cannot be aged. Instead of treating it as infinitely old, I stamp it with my own time the first time it blocks me, and its age counts from then. That stamp has to be committed even though I am blocked. So the claim runs inside a transaction that rolls back only when it is blocked and nothing was stamped. That keeps the old rule that nothing is removed while another holds the line, except that a committed stamp also commits any left-over rows removed before it. Once a row is at least twelve hours old, a takeover is allowed. It deletes the row only if the ID, the computer and the since-time still match what the administrator was shown, so a row refreshed in the meantime is not taken. The takeover writes a change-history row and a log line, and removing a dead process's lock is logged too.

The other window must not then save over the new holder. At the start of the save transaction, `storeRecord` checks that its own lock ID still exists. If it does not, it throws a private marker that `saveRecord` turns into a refusal rather than a failure report. On this computer, `processRunning` trusts `IsWindow`, which also answers yes for a zombie. I read the state letter from /proc/pid/stat after the last ')', since the process name can contain parentheses. A zombie or dead state counts as gone. If the file cannot be read, I fall back to treating the process as running.

Remarks: the save now replaces 完工說明 only where it is blank or null, or already starts with "完工數量: ". The three updates get that condition in SQL, and `historyOf` uses the same rule, so the history does not claim a change that never happened. Since the remark update is separate, the 耗時/date update runs only when there is something to set. The old code could produce a bare "set " prefix.

`inputRefused` also rejects control characters in each text column, negative quantity, defects or rate, and a negative completed quantity. It refuses when there is no record number and no line, because the updates would otherwise reach pieces whose ID is blank. The window's headings and Big5 trimming need matching changes, and callers of `thisHolder` and `lockedMessage` need updating.

Tests should pin down the following. The inserted row carries 製程 and 鎖定時間. Another document's piece of the same line is blocked, while another kind is free. A row without 製程 blocks every kind. The message shows the computer and a formatted time. A real unreaped child counts as gone. Takeover works only past the age limit and only for the row that was shown. A clerk's remark survives a save.